Saving and loading projects is being sped up: large timelines are to be compressed on worker threads when saved and read a few at a time on worker threads when loaded. Today nothing pins the exact bytes that a project file or a timeline file contains, so a faster path could quietly change what users' files look like. Nothing checks the threaded path either. We need tests proving three things. Saved files stay byte-for-byte what the program has always written. Many large timelines survive repeated save and load unchanged. A damaged timeline entry drops only that timeline.

The storage tests cover round trips, relative video paths, package contents and load failures. They compare models and checksums, not the bytes on disk. A change to the save path could still pass them while it reorders keys, formats numbers differently, re-escapes strings or compresses differently. That would break byte equality with files users already have. Once compression and reading move onto worker threads, ordering and sharing bugs become possible too. The current tests use projects far too small to reach a threaded path.

First I want a fixture that touches every field the documents hold, so that a single pair of digests covers as much of the format as I can get. fillRichProject will contain several kinds of data. It has a title with quotes, a newline and a tab, a description with a control character and a character outside the BMP, and a 64-bit online id above 32 bits. It has times like 3.0005 that round when written, an open segment through Segment::openEnd, and the drawing label. Its utterances include one with negative times. It has a group that names an id that no longer exists, plus an empty group. It hides ids, some of which do not exist. It carries a binary attachment with a NUL byte and 0xff. There are three timelines. One is owned by "unlisted" and is not in the timeline id list. The id list is in a different order from insertion and also names a missing "T-missing". The owners "Anna" and "bob" differ in case from the hidden user "Bob" and the active user "anna", which probably exercises case handling around the active user.

writtenBytesStayTheSame saves that project and compares the MD5 of the file with a fixed digest taken from the program's current output. It does the same for the "T-Anna" timeline file written by serializeTimelineFile. It also checks two side effects. Saving must not rewrite the model's absolute video path, and it must not change project.checksum(true). Finally it loads the file into a fresh project with the same active user, saves it again, and requires identical bytes. That catches any loss on read that the digest alone would not show.

For the threaded path I build 14 timelines. Most have 1500 + 97·t segments. The ones where t % 5 == 3 have only 3, so small and large entries are mixed together. Descriptions come from a QRandomGenerator with a fixed seed, so they do not compress away and stay deterministic. The times are multiples of 0.125 so the stored text holds them exactly. I insert "T-missing" into the id list. The test asserts that T1's plain document is over 64 KiB and its compressed one over 32 KiB. Those bounds are probably where the worker path starts. If the thresholds move, this assertion says the fixture has stopped testing what it claims to.

Each of four rounds saves the project. It then checks that every timeline entry in the package equals what a plain CompressedMode serializer produces, and loads the file back. The round passes if there are 14 timelines, the project checksum matches, and each timeline's checksum matches. Repeating the round is meant to surface races. After that I flip one middle byte of T7's entry and resave the package in OwnFormat. Three loads must each return 13 timelines without T7 and with every other timeline intact. That proves one bad document between large ones does not poison its neighbours or fail the whole load.

These tests depend on ZKLocalFileStorage::timelineEntryName being callable from a test. They also rely on helpers such as md5Hex and readAll in the test utilities, and I still need to confirm both. The same work probably also wants pinned checksums and snapshot documents in the project and history tests.